The HTTPS tests check untrusted certificates but never check that an expired certificate is refused when the caller has explicitly trusted it. Add coverage confirming that such a request comes back with an empty body and empty headers, so trusting a certificate cannot bypass expiry.

The Https fixture already checks that a certificate the worker does not trust is rejected, and that cookies behave as they do over HTTP. What it does not check is the case where the certificate is explicitly supplied through WorkerSettings::trustedCertificates but is past its validity period. A pinned or custom trust anchor could plausibly be accepted while its dates are skipped, so I want a test that fails if that ever happens. To build it, TlsServer needs a way to start with an expired certificate. A Validity option passed to the constructor fits, and it probably needs changes in the helper that generates the certificate.

The test should register a route that returns a real body, so an empty answer can only mean the handshake was refused and not that the route was missing. It then trusts exactly that server's CertificatePem and sends the request through Work with a custom record rather than the fixture's Get helper, because that helper is tied to the default server. It should expect both kSlotAddressOrBody and kSlotCookiesOrHeaders to be empty, the same failure shape the untrusted-certificate test relies on.